The test character, a red square, has no difference timeline. Because of that, the player's diff-timeline calls are only ever exercised against an empty list. The character-readings table expects zero diff timelines and an empty label, so the tests would still pass if those calls returned nothing at all. The character should offer one difference timeline, "nod", and the readings should confirm that the player reports it by count and by label.

Today kCharacterReadings expects CountDiffTimelines to read 0 and GetDiffTimelineLabel(0) to be empty. Those are exactly the readings a stubbed or broken implementation would give, so neither reading tells us anything. Another file's comment now gives the red-square character a difference timeline "nod" of 6 frames. With that in place, the count here becomes 1, and the label check compares index 0 against "nod" with Same, the same way the main timeline reading checks "sway". I keep the comparison style uniform instead of checking the label's Length. A length alone would pass for any three-character string.

The comment above PlayerReading lists what the character offers. It needs "nod" added so it still matches the readings. The other rows should stay as they are, playing timelines included. The player has drawn one frame and played nothing, so those still read 0. Reading past the last entry is probably better covered by the argument-case tests: GetDiffTimelineLabel(1) should read empty. The frame count of "nod" probably needs checking there too, after it has played, since a timeline's length is only known once it has played. It is worth checking that no other table assumes the character has no diff timelines, because this change would make that assumption wrong.